The CLI has import and vCard export commands, but they don't show up in the command overview and can't be reached from the command line. Register them alongside the existing commands so users can run and discover them like any other command.

Right now allCommands() builds a static vector of CommandSpec from the twelve existing factories, from initCommand() through remindersCommand(). The header comment says this list is the order the overview shows commands in. The header now declares importCommand() and exportVCardCommand(). Declaring them is not enough, though. Nothing reaches a command unless its spec is in this vector, so the new commands are probably invisible to dispatch and to the overview until they are listed here.

I'll append both at the end, after remindersCommand(). That keeps the current order for existing commands and leaves the overview stable. Reflowing the initializer to five per line is only formatting. A test should check that allCommands() contains the new entries in the expected positions. Since lookup is probably by name, it should also check that their names don't collide with existing commands.